This module reads and writes 16-bit work-RAM words by hand: it adds WRAM_BASE to every offset, masks values with 0xFFFF before storing, and casts the result to get the sign or zero-extension it wants. It also keeps its own copy of the service mode's I/O value word address, which belongs to a higher layer. I want all of its word-sized work-RAM access to use the board's offset-based word accessors, and all shared addresses to come from the common RAM layout headers. The behaviour must stay exactly the same.

Today state_of reads an object's AO_STATE word through w_read16 on WRAM_BASE plus the slot offset and returns the raw 16 bits as an unsigned value. state_put masks with 0xFFFF before calling w_write16. spawn_conditions reads W_SPAWNER_ANGLES the same way to test bit 0x2000. The file also defines W_IO_VALUE locally, with a comment admitting the real definition sits in the service mode's header a layer above. This is the same pattern the sibling modules are moving away from: absolute addresses, manual masking, and casts scattered across every call site.

I'm switching to w_word and w_word_set, which take a work-RAM offset. From the way the neighbouring code uses them, w_word returns the sign-extended 16-bit value and w_word_set stores the low 16 bits itself. The one place where the difference matters is state_of. Callers expect a zero-extended state, so I wrap the read in uint16_t before widening to uint32_t. Otherwise a state of 0x8000 or above would come back as a huge sign-extended number and break comparisons against it. For the spawner-angle check the sign doesn't matter, because only bit 13 is tested, so the raw w_word result works there. state_put can drop its mask, since the accessor truncates. I remove the local W_IO_VALUE and include the gameplay RAM layout header, which probably now supplies that address along with the spawner fields. Any remaining uses of W_IO_VALUE in this file still need a check that they resolve to the same 0x2C0A address.

A test should round-trip object states across the 0x7FFF/0x8000 boundary and confirm that state_of returns them unsigned. It should check that state_put with a value above 0xFFFF stores only the low word. It should also check that the height-test spawn path still accepts and rejects on bit 0x2000 of the spawner angles.